The command tests are too loose in two places. The `find` summary under "Values found:" is only checked where a single value turns up, so nothing confirms that values are listed with the most hits first. A value that appears earlier in the file but has fewer hits could wrongly come first and the tests would still pass. The `tiles` test only checks that some ink appears under the first tile, so a wrong or garbled glyph would still pass. Both outputs are things users read, so the tests should pin the exact expected result.

The "find text with tally" run uses game.rom, which yields a single value, A=0x80 with two hits. So the order of the tally is never tested. I want a ROM where the value that appears first in the file has fewer hits than a later one. I can build tally.rom from `moved` pieces: one HELLO encoded so it reads with A=0x7F, then two encoded for A=0x80, separated by 0x01 bytes. That gives a first hit at 0x00000000 under A=0x7F and later hits at 0x00000006 and 0x0000000C under A=0x80. If the summary sorted by first appearance, A=0x7F would lead. Expecting "A=0x80  2 hits" above "A=0x7F  1 hit" fails that mistake. It also covers the singular "hit" wording, which no run checks today as far as I can tell. The per-hit lines give each match's context. There the other encoding's reading of the neighbouring bytes shows, with the 0x01 separators printed as dots. I'll copy that text exactly as it belongs to the expected output. Equal counts are probably covered already by the tie.rom setup, so I'm not adding a tie case.

The file has to be registered in the `MemorySystem` in `PrintReturnAndWriteExactly` next to the others, so every run in `kRuns` can see it.

For `DrawEachTilesTextUnderIt`, `EXPECT_GT(inkUnder(0), 0)` only proves that something was drawn. I'll replace it with a pixel-by-pixel comparison of the 8×8 cell under tile 0: rows 8 to 15, columns 0 to 7, where 255 counts as ink. It is checked against the expected "A" glyph, four columns wide with a blank bottom row, and each row is built as a string so a failure shows which row is off. The other checks stay as they are: nothing under tile 1, a box for the kana under tile 2, and the stripe value at pixels[1].